Startup is slower than it should be because the window sets up the large fonts for the expression label and the answer box while it builds itself. The Settings page, which is shown first, does not use them. These fonts should only be loaded when the Test page is first shown. They must still end up at their design sizes, and the controls must stay centred.

Right now ApplyDesignLooks sets edResult to a 45-pixel font and lblExpression to 36 pixels while the window is being built. It sets edResult's fixed height of 70 and lblExpression's minimum fit size of 24 in the same block. Each of those sizes is a separate font that Qt has to load and measure. That cost lands at startup, even though the Settings page shows first and never uses them. I want only the font setting to wait. The fixed height and the minimum pixel size are cheap, and layout depends on them, so they stay in ApplyDesignLooks. The fonts move to a new method that runs once, guarded by a flag, when pnTestBg gets its first Show event. eventFilter already watches pnTestBg for Resize, so a Show branch there is the obvious hook. The new method also has to call CenterTestControls afterwards, because changing the font changes the label's metrics, and the centring done earlier would be out of date.

One edge case is a test that starts before the window is shown. The Show event still comes, so the fonts arrive then. The flag keeps a later hide and show from resetting them. The fit test should check that once the Test page has been shown, lblExpression reports 36 and edResult reports 45. That proves the lazy path really runs before the fitted size is checked.